A property read that follows a call the control completes itself can come back wrong. Today the session lets the line fall quiet before a read only when writes were acknowledged. Inside a property access, or a method that waits for the module, the control pairs each line with its oldest command on its own, and an early or repeated line can leave an answer still owed afterwards. The next read then takes that answer for a value, and two reads can even agree on a value no cell holds. Reads should give what the module holds, whatever call came before.

Today ControlSession keeps m_wroteSinceRead. settleAfterWrites waits for one answer bound of quiet before a read only when that flag is set, then calls checkForUnaskedLines. The cause it covers is an acknowledgement still on its way when the next write was sent. The same hazard comes from calls the control completes itself: every property access, and methods whose facts say they wait for OK or for a value. Inside those the control pairs lines with commands out of the session's sight, so a repeated line taken early leaves an answer owed. A read right after would then be one answer behind, and reading twice would not catch it, because both reads shift alike.

I will widen the flag rather than add a second one. m_answerMayBeOwed is set after acknowledged writes and also after such calls. It is cleared with std::exchange in settleOwedAnswers, which replaces settleAfterWrites. A helper in the source, controlPairsAnswers, decides which calls count. Keeping one flag means a read settles at most once, however the debt came about. The cost is one bound of quiet before a read that follows such a call. A line that arrives in that time comes in as an event, since no command is pending, and marks the line out of step so the read brings it in step first. The header comment on invoke needs to say this.

A test should pin down property writes and reads under a fault that repeats a command line, with the line run at the module's pace. The threshold write must read back exactly, and a serial number read must match what the module holds.